kvl cannot convert an existing file between its two storage formats, strong and classic. Users who want an old classic file in the strong format, or the reverse, have no command for it. Add a `convert` command that names its target with `--to strong|classic`. It should appear in the `help` command list and reject bad arguments with clear messages. Import also needs to accept `--strong`.

Argument parsing today knows info, list, show, search, export, check, import, add, edit, rm, passwd, merge and generate. The message for a bad `help` call lists exactly those names, so the new command must be added to that list. I'll put it before "generate" and keep the "X or Y" ending. Import takes `--user` and `--force`. It probably gains a `--strong` flag so a new file can be created in the strong format. That flag needs the same "given twice" check the other flags get, so I'll route it through the existing option handling rather than parse it by hand.

For `convert`, I want parsing to take only `--to`, in both the spaced and `=` forms, and to fail clearly in three cases. A missing `--to` should give "'convert' needs --to strong|classic". An unknown value should give "unknown format 'xml' (strong or classic)". A repeated `--to` should give "option '--to' given twice". `--strong` belongs only to import, so convert must reject it with the usual "unknown option … (try 'kvl convert --help')" text. The refusal table in this test should cover each of these cases plus the updated help listing.